When a video input or output hook asks to stop, or throws, the job switches the user's hook option off. The next run of the same job then never calls the hook, even though the user turned it on and never turned it off. A stopped hook should stay silent only for the rest of the run in which it stopped, and the user's option should keep its value. The hook and preview code also reaches into the whole job object. It should depend only on the few things it reads, so it can be understood and tested on its own.

Today TJobHooks keeps a reference to the whole TCustomFFmpeg and reads everything through it: the hook switches, the handlers, the frame hooks, OutPts and OutDecodedFrames, LogV and the preview interval. When RunVideoHook returns false in PrepareVideoInput, the code sets Job.VideoInputHook = false. That writes the user's option, so the switch is lost for every later run of that job. The output hook probably has the same problem in the encoder path, which calls the public RunVideoHook and Preview itself and likely clears Job.VideoOutputHook the same way. I'll check those callers when I change them.

The fix is to keep "this hook stopped" as run state inside the hooks, separate from the option record. I'll add InputHookStopped and OutputHookStopped, add them to the inputHook condition and the output-hook condition, and reset them in a StartRun that takes over from ResetPreviewTime and also clears LastPreviewTime. With the stop state held locally, the options can be reached read-only. That lets me replace the job reference with a small context, TJobHooksContext. It holds a const options reference, a const pipeline reference for the stream clocks, the handlers by const reference, the preview interval by reference, and a Sender pointer that is only passed through as the handlers' first argument.

A context of references is better than copying the values at construction. Owners set handlers and the preview interval on the job after it is built, and references pick those later values up. It is also better than handing the hooks a narrower interface of the job: the interface would still mix options with live state, and the hooks could still write to it.

I'll add PrepareVideoOutput so the output side makes one call that runs the output hook and then the preview, and make RunVideoHook and Preview private. PrepareVideoOutput calls av_frame_make_writable before the hook paints, for the same reason the input side does: the picture must not share memory with decoder reference pictures or with a frame the encoder still holds. If that call fails, it logs and skips the hook but still shows the preview. converted stays false then, so Preview does its own conversion. AudioHookOn puts the "switched on and has a handler" test in one place, for RunAudioHook and for any outside caller that decides whether audio frames need the hook at all. The audio hook has no stop flag, and it never had one.

Other things must follow. The video path and stream copy move to the same context style, and their includes move from the single Transcoder.h header to the split headers. Whoever built TJobHooks from the job now builds the context. The call to ResetPreviewTime becomes StartRun. The output encoding path has to call PrepareVideoOutput instead of calling RunVideoHook and Preview directly, and stop writing the option. Handlers must still receive the same job pointer as before, so Sender has to be the owning TCustomFFmpeg.

Tests should cover these points. A hook that sets StopHook or throws in one run is not called again in that run. The same hook is called again on the next run, and the option still reads true afterwards. A bitmap whose size or depth the handler changes is not written back. After StartRun the first picture is previewed at once, whatever the interval. The audio hook is skipped when either the switch or the handler is missing.